Callers of redraw_schematic pass bare numbers such as 3 and 5 to pick whether the canvas is cleared first, and the "draw over" mode sits among the drawing styles as STYLE_ADD, where it does not belong. Redraw modes need clear names of their own.

Today redraw_schematic clears the canvas when mode is 3 or 5 and draws over it for any other value. Callers such as toggle_show_wire_names and toggle_show_side_equations pass the literal 5. The draw-over value, 6, is STYLE_ADD in the style enum, next to STYLE_NORMAL and STYLE_ERASE, and its comment says it is for redraw mode only. That mixes two vocabularies. A reader could pass STYLE_ERASE (also 5) and get a clear by coincidence. I could reuse the style constants for redraw, but that keeps the confusion. So I give redraw its own enum: REDRAW_CLEAR_3 = 3, REDRAW_CLEAR = 5 and REDRAW_OVER = 6. I drop STYLE_ADD from the style enum and make the header comment speak of modes 3 and 5 versus any other.

I keep the numeric values the same, so callers and tests that still pass 5 behave as before. Any remaining use of STYLE_ADD elsewhere still needs a grep, since it will no longer compile. The clearing check in redraw_schematic should use the new names. A test should pin down that REDRAW_CLEAR wipes the canvas before drawing, while REDRAW_OVER leaves earlier pixels in place.